When a figure has a number that lies past its range, the check gives two separate errors. One says the missing move "stands on no point" and becomes a pass. The other says the number is "outside" the figure and is left out. Usually one slip causes both, such as 28 typed where 8 was meant. The check should give that as one error, name the probable number and offer it as a fix. It should also cover two similar slips: a note that names the wrong printed number, and handicap stones left off empty star points.

The header sorts findings into kinds. OUT_OF_RANGE, NOTE_TARGET and CAPTION_RANGE sit with the numbering findings. SWAPPED through STACK_NUMBER are guesses at a slip, each expressed as a KifuChange that replays cleanly. A KifuChange holds only a kind, a move and a point. So a change can swap move and move + 1, or play a move at a point, and nothing else. There is no way to describe "this number was typed wrong", "this note names the wrong number" or "this game left out its handicap stones". For the typical 28-for-8 case the check therefore reports two facts: move 8 on no point, and 28 outside figure 2. It never connects them.

I plan to add RETYPED to the numbering group, not to the changes. It alters what a figure's number means, not the order of play, and it comes with its own error and note at the entry where the fix is typed. I can reuse KifuFinding's fields instead of adding new ones. printed keeps the number as typed, as OUT_OF_RANGE already does. moves holds the number meant, as printed, then the figure's first and last move once mended. count holds how many findings the retyping clears. The note can then say that the check has that many findings fewer, with the plural handled for a count of one.

RETARGETED and HANDICAP_LEFT_OUT do belong with the changes, because each is a guess that makes the replay clean. RETARGETED replays every move of a note when the note names another printed number. That needs a place for the number as printed, so KifuChange gains typed, which defaults to 0 and is unused by every other kind. HANDICAP_LEFT_OUT records the empty star points in points, in file order. The field comments need updating for all three so the overloaded meanings of points, moves, count and printed stay documented.

The wording code needs matching work. It needs a retyped() that emits the error and a note with a fix. It must leave out the "at" prefix when the finding has no point, and add "(move N)" when the number meant differs from the move, which is probably what happens in figures whose numbering restarts. The RETARGETED alternative should be placed at the note's target location rather than at a board entry, and should offer a retype of the note's target. These parts go through a retype helper and the note typing of a move, which I still need to check against the diagram code.

The test for "a number outside the figure" should now expect exactly one error at 11:6 saying 28 is past figure 2, which its other numbers make moves 7 to 14. It should also expect one note saying it is probably 8 and that there are 2 findings fewer. The old "stands on no point" line must not appear. The restarted-number case should still show the no-point error on its first line. Beyond that I would add cases for the singular finding wording, for a meant number that differs from its move, and for a retargeted note's fix location.